Building the struct symbol table is slower than it needs to be. Resetting an entry between symbols rebuilds the whole entry, location table included, and fetching an entry costs an out-of-line call each time. Both run for every symbol. Resetting should become cheap while still leaving every field exactly as in a fresh entry, and this should be checked by a test.

Today clear_entry moves the three strings out of the entry, clears them, assigns a default-constructed struct_symbol_entry over the entry and moves the strings back in. That keeps the string buffers, but every reset still builds a complete entry, including the 4 by floc_rows location array, and copies it over. entry_at is only declared in the header and defined in the source file, so every access is a call. It only clamps the index to the range 0 to 255 and raises table.touched. I am moving entry_at into the header as an inline function with the same body. I am rewriting clear_entry to reset each field in place: clear() on name, typen and regn, and zero or {} on everything else, floc included.

The risk of a field-by-field reset is that someone adds a field later and forgets to reset it. I am adding a comment on the struct that points to clear_entry. I am also giving the struct a defaulted operator== so a test can set every field to a non-default value, assert the entry differs from a fresh one, clear it, and expect it to equal struct_symbol_entry{}. That test catches any field it sets that clear_entry misses.